The app can export an incident track, but there is no way to export a short video clip of footage. Users want to mark a clip's range, export it from the File menu after Export Track..., and clear those marks from the Playback menu. The wiring of this into the app's menus should be covered by the existing start-up test.

Today the start-up test expects five File menu actions. Index 3 is a separator and index 4 is the Export Track... action, which comes from the incident tools owned by the player view controller. Clip export is a new capability, so a new object has to hand its actions to the menus in the same way. I will give it the object name "clipExport" and place it under the window view controller, so the test can find it with findChild instead of needing another accessor. Its export action goes directly after the track export. That makes six File entries, with the new one at index 5. The clear-marks action goes at the end of the Playback menu, because marks belong to playback, not to file handling.

In the test, I want to pin down several things: that the object exists and can be found by that name; that File has exactly six actions; that index 5 is its export action; and that the last Playback action is its clear-marks action. I also need to check that nothing else appends to Playback after it. The delegate and main menu probably need small changes to receive these actions. I still need to look at how the incident tools are wired into the menus now.